A window's shape can be set with WsSetWindowRgn, but there is no way to read it back. Callers cannot tell whether a window has a shape or what it covers. This matters most for the window inspector's JSON, which should report each window's shape bounds, or null when it has none.

Today WsSetWindowRgn hands the region to the window, which stores it as Shape and sets HasShape. Nothing returns that data afterwards. I'll add WsGetWindowRgnBox, modelled on the Win32 call. It takes the books lock, finds the window, copies Shape.Box() into the caller's rect, and returns Shape.Complexity(). I'm returning only the bounding box plus the complexity, not a copy of the region, so callers don't have to own and delete an HRGN just to learn the extent. An unknown handle or a null box pointer fails with an invalid-parameter error. A window without a shape simply returns WsRGN_ERROR and records no failure, because having no shape is a normal state.

The public header needs the declaration. WindowJson should emit a "region" field: a rect when the window is shaped, null otherwise. The workbench test should check that the dialog reports "region":null. The paint test should pin two things: WsRGN_ERROR before any shape is set, and after setting a 0,0,10,10 shape, WsSIMPLEREGION with exactly that box.